When Tesseract cannot start, for example because its English language data is missing, text recognition quietly goes wrong. Screenshots are handled as if they had been read, and nothing tells the user why. What's wanted: unread shots stay pending, batches stop instead of retrying in a loop, the status bar explains the cause, and a later attempt reads those same shots once the recogniser works.

Today the recognition callback in `recognizeNext` just gets a text back, so a recogniser that fails to initialise looks the same as one that finds no text. The shot's result is written and it leaves the pending queue. Also, the end of each batch calls `startOCR` whenever anything is still pending, so a broken engine would keep chaining batches. I'll have the recognizer return an optional string, with nothing meaning "cannot run". The worker marks its result as unavailable and skips barcodes and sensitive kinds, because storing partial results would probably take the shot off the queue. The continuation then sets a status from the shared texts and stops. I'll pull the reload, automation and chaining tail out into a helper with a flag, so the failure path resets the task and remaining count but does not chain. Retrying on each batch end would just spin.

The fake engines need a switch that makes the recogniser fail, and the signature change reaches the Tesseract engine too. The test has to show that exactly one recognition is attempted, that the remaining count drops to zero, and that all five shots stay pending for both OCR and codes with `ocrDone` false. The status must match the text exactly. It should also show that after clearing the switch, a fresh `startOCR` reads every shot.